Maya leaves two MEL behaviours open: whether a call's name resolves to a command or a procedure when the script is compiled/sourced or when the call runs, and whether && and || short-circuit. Today our host hard-codes late lookup and short-circuiting. Tests need to run scripts under every combination so they stay correct whichever way Maya behaves.

Right now MelInterpreter::call looks the name up in commands_ every time a call runs, and evaluate's && and || always skip the right side once the left decides. I want both to become host choices, with compile-time binding and short-circuiting as the defaults. For binding, the natural place is parse: once a unit has parsed, and only under AtCompile, I walk the tree and stamp each non-intrinsic Call node with Command if commands_ finds the name at that moment, otherwise Procedure. Then call skips the command lookup for Procedure-bound nodes, so a command registered after sourcing never captures a name that compiled as a procedure. Late stays the node default, so AtCall behaves as before. The walk has to tolerate null children.

For the logical operators, turning short-circuit off must still evaluate both sides and combine them properly rather than return the right side's truth. A public setMelModes gives tests a way to flip both. Tests should check that a command registered after a file is sourced is not reached under AtCompile but is under AtCall, and that the right side's effects happen only when short-circuiting is off.